The reading-session window factory currently sits in the shared platform-level program-hosts struct. That forces the link import header, and everything that includes it, to depend on platform/program_hosts.h. The import layer should own its own window-factory hook, so the link code no longer reaches into the platform hosts bundle.

Today this header includes platform/program_hosts.h only so that the comment and its users can refer to ProgramHosts().ReadingWindows. CreateImportMainDlg reads the factory from there. The test rigs write and restore it there, and the program services set it there. That makes the platform layer know about an import-layer type. Elsewhere the same struct is being taken apart: LinkUi(), UiHost() and the others each become their own accessor. I follow that pattern and give the factory a function-local static behind an inline ReadingWindows() that returns a reference. A plain global would also work, but the inline accessor keeps one instance across translation units and matches the other hosts.

The empty-factory case must stay exactly as it is. With no factory installed, CreateImportMainDlg still returns leCreateClass, and the OpeningRules test expects -200 after it assigns nullptr. Callers need to include link_ui.h or this header rather than program_hosts. The tests that save, replace and restore the factory should still pass unchanged in behaviour.